After an export run writes its files, it should check that the files it wrote agree with one another and with the ledger, and report that check in the run's status. Today the run ends with no such verification, so a mismatch would go unnoticed.

The test olderFileTheRunDidNotWriteIsMovedAside currently takes result.status.last() and expects it to be the SetAside row for LancamentosContabeis.xml, moved to anteriores/. Once the run checks the files it wrote, check rows follow the moving-aside step. So the last status row is no longer the SetAside one. The test should search for it with std::find_if on State::SetAside and assert that a row was found. I prefer a search to a fixed index, because the number of check rows depends on how many files are written. The test should also pin the new ending: the last row is CheckPassed.

The element and file assertions stay the same and now run against the found row. The receipt test in another file also probably changes. It expects "Classe 2" and a phrase saying the files are "iguais aos do razão", which fits the new check. Other tests that read status.last() probably need the same look.